When the program is told to read a named pipe (for example the image given to an import, or any file read through the common reader), it hangs. Opening a pipe blocks until some other program opens it for writing, and that may never happen, so the command never finishes or says why. Reading a pipe that nobody writes into should fail at once, with a clear message that no program writes into it. Reads from pipes that do get data, and from ordinary files, should work as before.

Today readWholeFile refuses folders, then opens the path with QFile in ReadOnly mode and hands the device to readWholeDevice with the byte limit. For a FIFO, that open call blocks inside the kernel until a writer shows up. No limit or later check can help, because the call never returns. The writing side already handles this: its test expects a message saying "no program reads from it". The reading side has nothing like that.

I'll open the path myself with ::open, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO with no writer this returns at once. Right after that I clear O_NONBLOCK with fcntl, so the real reads still block and wait for data from a writer that is present. I use fstat with S_ISFIFO to note whether the descriptor is a pipe. Then I give the descriptor to QFile::open with AutoCloseHandle, and close it myself if that open fails. An unread pipe with no writer reads as end-of-file straight away. So an empty result from a pipe becomes a failure: "%1 is a pipe that no program writes into." An empty regular file is still returned as empty. I'm not polling or using a timeout, because waiting for an unknown writer is exactly the thing to avoid.

readImportImage(path) still opens its own QFile, so I'll move it onto readWholeFile plus a QBuffer. That way it gets this handling and the kMaxImportFileBytes limit too. The pipe test in the write test should also call readWholeFile(pipe, 100) with no writer. It should check that the call fails with that message, and that it returns at once without hanging.